A desktop entry's Exec line has to start exactly the program it names, whatever characters are in that program's path. Today the tests only compare the escaped text against expected strings. Nothing checks that a launcher, decoding that text its own way, gets back the original path as one argument. Paths with spaces, double quotes, dollar signs, percent signs (including "%f"/"%u"), backslashes, backticks, semicolons, pipes, apostrophes, tabs, newlines or a leading blank are where this matters. A wrong Exec line starts the wrong command or splits the path. We want that round trip pinned down by a test.

DesktopEntryText builds the entry text, and ExecQuotingAndStringEscapes checks some of its escaping. That test only compares the output with strings I wrote by hand, and it reads the Exec value in the same order I wrote it in. If I got the escaping order wrong in both places, the test would still pass. What I want to check is the other direction: take the value a launcher reads and decode it the way the spec says. First the general string escapes (\s, \n, \t, \r, \\). Then the Exec quoting rules: inside double quotes a backslash escapes the next character, "%%" becomes a literal "%", and unquoted spaces split arguments. The result must be a list holding exactly the original path.

So I'll write a small decoder local to the test file, in an anonymous namespace. It doesn't need every corner of the spec, only enough to decode what we emit. Any escape it doesn't know turns into "?", so an escape we shouldn't produce makes the comparison fail instead of slipping through. A quoted empty argument still counts, which is why it tracks whether quotes were seen as well as whether the buffer is non-empty. I find the Exec value in the generated text by searching for the "\nExec=" line and cutting at the next newline. That only works if embedded newlines in the path come out escaped and never raw. The test checks that too.

The sample paths cover each hazard: a space, embedded quotes, "$HOME", a literal "100%" next to field codes "%f %u", a backslash with backticks, ";", "&", "|", an apostrophe, a tab and a newline, and a leading blank. The working directory is set to "/x" in each entry, and the path goes in as the program with empty secondary fields.

If any case fails, DesktopEntryText's Exec quoting probably needs fixing so the launcher sees one quoted argument. It should escape the reserved characters before the string escapes and double every "%". I'll confirm that against its current code. The file-writing side is moving to a no-replace write in the same round, but this test is only about the text.